Narrowing a decimal column to 64-bit integers is slower than it should be on the fast path. Chunks have no nulls and no wide values, and the machine is little-endian. The loop still copies and checks each 128- or 256-bit value as if its width were unknown. I want that path to run as tightly as the fixed width allows, with the same results and the same point where it stops.

In `decimal_column`, the fast path runs when a chunk has no nulls, nothing is in `wide`, and the endianness is little. It walks the values with `words` as a runtime count. Each value is copied into a four-element `uint64_t` buffer by a `memcpy` of `words * 8` bytes. The sign word is taken from `value[0]`, and `words == 4` decides at run time whether words 2 and 3 are checked as well. Because the copy length and the check both depend on a runtime value, the compiler probably can't turn the copy into plain loads or drop the branch. That costs time on every element. The width is fixed for the whole chunk, so it makes sense to specialize on it. I'll write the loop as a generic lambda templated on `std::integral_constant<size_t, kWords>` and call it with 2 or 4 depending on `words`. That needs `<type_traits>`. Each instance then copies exactly `kWords * 8` bytes and checks the upper words in a fixed-trip loop, which can be unrolled. I'm choosing this over duplicating the loop by hand because one body is harder to let drift apart.

The behaviour must not change. On the first value whose upper words are not all equal to the sign, the loop still breaks with `i` left there, and the general loop that follows continues from that index. The else branch treats any width other than 2 as 4. That is right only if `words` is always 2 or 4, and it probably is for 128- and 256-bit decimals. Tests should pin down a few cases for both widths. One is a column that fits entirely. Another holds negative values, where the upper words are all ones. A third has a value that overflows partway, which checks that the handoff to the slow path starts at the right element.